When a toolbar button in the text editor changes nothing, such as an unknown style button, an out-of-range insert button, or an insert button with no wrapping tags used on a selection, the editor state comes back with the caller's selection untouched, even if it lies outside the text. Every button result should carry a selection that fits within the text, so callers can rely on it.

Today ApplyStyleButton's default branch returns the incoming box as is. ApplyInsertButton does the same when the index is negative or at least kInsertButtons.size(), and also when there is a nonempty clamped selection but the button's open string is empty. The text-changing paths already go through Clamped, via Wrap or InsertAtCaret, so they end up with a valid selection. The no-op paths return whatever selectionStart and length came in, which may be out of range. That inconsistency is the bug.

I plan to add a small helper that builds an EditorText from box.text plus the clamped start and length, and to use it on all three no-op paths. I could clamp inside each caller, but one helper keeps the intent in one place. The text itself stays exactly the same. Tests should pass an out-of-range selection, with a negative start or a length past the end, to an invalid style index, to an invalid insert index, and to an insert button whose open is empty. They should assert the text is unchanged and the selection equals what Clamped gives. Other callers that return the box unchanged probably need a look too.